The shared-database panel only asks for server, port, database and user, so a clinic cannot say from the program whether the link to the shared server is encrypted. It cannot ask for the server's certificate to be checked against the clinic's own certificate authority. Nor is anyone told when traffic will cross the network unencrypted. The panel should offer a choice of encryption: required by default, checked against a chosen authority file, or none. Choosing none should come with a clear warning and a confirmation before saving. The choice must be kept with the rest of the address.

Today the panel builds four boxes (host, port, database, user) and a status label. typedAddress assembles a SharedAddress from them and checks that parseDatabaseUrl reads back the same host, database and user. save probes the server before anything is written down. Nothing in this path carries an sslmode. Whatever encryption applies comes from elsewhere, and the person setting up a workstation never sees or picks it. The need is to make that choice visible in the panel and to write it into the stored address.

I will add a combo box with three entries in a fixed order: required (require), certificate check (verify-full) and none (disable). A static encryptionChoices keeps that order and the mode each entry writes in one place, so a test can pin it. Index 0, required, is the default, and useOwnFiles resets to it. The certificate check needs a root file. I add a read-only line edit with a button that opens the file dialog. Making it read-only means a newly chosen path always comes from the dialog and is a regular file, not typed text. The chosen file is passed through acceptableRootCertificate before it is accepted. That function and the sslMode/sslRootCert fields on SharedAddress belong with the address parsing and still need a look there, including whether parseDatabaseUrl carries sslrootcert back out of the URL. The panel's height grows from 4935 to 5700 to fit the two new rows.

When the panel opens, database.ini may hold a mode written by hand. Rather than add an entry for every libpq mode, I map each one onto the three entries without ever going weaker. disable shows as none. verify-full and verify-ca both show as the certificate check. Anything else, including an empty mode, shows as required. The certificate row is enabled only for the check. Picking none puts the plain-text warning into the status label at once.

typedAddress needs two new refusals. The first: the certificate check with no file chosen. The second: a file that was fine when chosen but is gone or unreadable by the time of saving. I only run acceptableRootCertificate again when parsing has already failed, so that its message can replace the generic "wrong name" one. The read-back comparison also has to include sslRootCert, so a path that does not survive the URL round trip is caught.

In save, choosing none asks a Yes/No question before the probe, and the wording restates the warning. I use YesNoSafe so the default answer is not Yes, since that leaves the default button on No. The probe still runs afterwards, so the mode chosen is the one actually tried before anything is written.

Tests should pin down several things. First, the order and modes in encryptionChoices. Second, that opened maps verify-ca to the check and an unknown mode to required. Third, that the certificate row is enabled only for the check. Fourth, that the check without a file refuses with its message. Fifth, that answering No to the none question writes nothing. Sixth, that useOwnFiles leaves the combo on required with the certificate cleared.